The main and show windows each carry their own copy of the code that sets up a picture-button slot, and each window's load repeats the slot reset inline. The copies differ slightly and invite drift. One shared way of resetting and wiring these buttons is wanted, so both windows behave the same.

Today MainWindow::SetUpPicButton and ShowWindow::SetUpPicButton each set the slot's back colour from the palette's Button colour and connect its Click to ClickShowButton with a fixed ShowButton value. Separately, ClearTheRunAndTheButtons and ShowWindow::onLoad loop over slots 0 to 62 and, for every slot made, clear the picture, hide it and set the button colour. That is the same "as loading leaves it" state written in several places. The setup only sets the colour, so a newly made slot's picture and visibility are left to whatever the box starts with rather than the reset.

I'll put two free functions in the services header. ResetPicButton clears, hides and colours a slot. SetUpPicButton takes the owner, box, ShowButton and index, resets the box, and connects Click with owner as the context. The ShowButton is passed in rather than each window keeping a member wrapper, because the two windows differ only in that value. Using owner as the connection context keeps clicks tied to the window's lifetime, as the member connect did. Both windows' load loops call ResetPicButton, and the palette includes move to the services file. A test should check that a made slot starts hidden, without a picture and in the button colour, and that a click reaches ShowButtonClick with the right button and index.